When a pre-defined selection is applied to a file, the automatic search for where the signal starts compares its threshold against a blank mean that belongs to whatever file was reduced before, not to the current file. Because of this, the search can report a false "threshold less than the blank" error, or it can miss that the current blank really is above the threshold. The search should judge the threshold against the blank of the current file's own selection, so that its result does not depend on which file came earlier.

Right now Apply_Pre_Sel calls A_2_Search_BeamStart first, before it resolves the blank and signal bounds. Nothing sets blkMean before that call, so it still holds the previous reduction's values. For example, a leftover blkMean of 7000 would make the 1000 threshold look too low on a file whose blank is only around 50.

My fix is to resolve blkStart/blkEnd first, set nBlkSlices, compute the blank statistics for that interval, and only then run the search. I won't copy the statistics code. Instead I'll pull the blkMean/blkSD computation, including the setMinMaxBL branching, out of blankCorrectNoRejection into a shared reduction::blankStatistics. That way the search sees the same blank the reduction would later use. blankCorrectNoRejection keeps its corrStage guard and simply calls the new function.

Some edge cases need care. If the blank is out of range (b0 below 1 or b1 above nSlices) or shorter than the reduction accepts (b1 − b0 below 3), or if the statistics throw a RunTimeError, there is no meaningful mean. In that case I zero blkMean for every analyte, so no stale value leaks into the check. The search then probably passes, and the reduction refuses the blank on its own terms later.

Tests should cover a file with a low blank and a stale blkMean of 7000: beamStart should be 14 and there should be no message. A blank of 1500.5 should give beamStart 1 and the exact threshold-below-blank message. I'd also check that when the search fails, the relative window lands inside the blank and the reduction then refuses it with the overlap message without computing anything.